The serial port component only covers part of what an MSComm-style control offers. Scripts can switch DTR on and off, but they cannot drive RTS, send a break, drop pending outgoing data, or read the CTS, DSR, RI and DCD input lines. They also get no notice when those lines change or when the line reports a break, framing, overrun or parity error. Code written against the classic comEv*/comEvent* codes therefore cannot run. The port should support these operations and raise those events with the usual MSComm numbers.

Today the abstract SerialPort interface has SetDtrEnabled, DiscardReceived and the receive/send/device-loss events, and nothing else for modem control. In the termios backend, ApplyDtr sets or clears TIOCM_DTR with TIOCMBIS/TIOCMBIC. It tolerates devices without modem lines through NoModemLines(errno). I'll turn that into a general ApplyModemLine(line, on) so that DTR and RTS share the same code, including the same tolerance. Following the DTR pattern, SetRtsEnabled stores the value in m_rts and only applies it when the port is open. Open then applies it right after DTR. SetBreak is different: holding a break has no meaning on a closed port, so it fails with EBADF in that case. It does not quietly remember the request.

For the interface I'm adding event constants with the MSComm values (3–6 for CTS/DSR/CD/Ring, and 1001, 1004, 1006, 1009 for the errors) and kLine* bits for ModemLines. ModemLines returns -1 when the device has no lines, so callers can tell "no lines" apart from "all low". Watching the lines is opt-in through WatchLines. A LineWatch object, started from the fd, posts codes through RaiseEvent. m_watchLines has to survive a close and reopen, so Open restarts the watch when the flag is set and Close stops it. DiscardTransmit has to clear both the queue in PortChannel (DropQueued) and the driver's output buffer (TCOFLUSH). Clearing only one of them would still let stale bytes go out.

PortChannel's callback struct gains a status member. I'm leaving it empty for now, and how it will be used still needs a look. Tests should check these things: RTS set before Open is applied at open; SetBreak on a closed port fails; DiscardTransmit leaves TransmitWaiting at zero; WatchLines(false) stops events while WatchLines(true) before Open starts them at open; devices without modem lines accept RTS without failing and report -1.